With the Hamlib protocol selected, the Load button in the main window should be offered only when the chosen Hamlib model can read back its memories. The R8500 has no memory read-out, so a load from it would write blanks over our channels. The dummy radio can read them, so it keeps Load.

The mode-engine test `EntryFieldsControlSetupAndSwitches` already checks how `ComputeControls` sets `LoadEnabled`, and it covers the Icom "Don't Update Memory" case. Now that a profile can use `ProtoHamlib` with a `HamlibModel` number, Load has to follow that model's ability to read channels. The protocol alone is not enough, because Hamlib spans many radios. The engine probably needs to look up the model's capabilities through the Hamlib driver and turn off Load when there is no memory read. That is what protects the stored channels.

The test switches to `ProtoHamlib` and sets `HamlibModel` to 3042, the R8500, then expects Load to be off. It then sets model 1, the dummy, and expects Load to be on. It does this just after the Icom model checks reset `Model` to 0, and before the protocol goes back to `ProtoIcom` for the no-log case, so it does not disturb the existing checks. I still need to confirm that the engine reads Hamlib capabilities per model rather than per family. The dummy being able to load also depends on how Hamlib describes it, which I should check.